Listing the HID interfaces on Windows opens every listed device just to learn its vendor, product and serial. Listing should open nothing. It should report vendor and product without touching any device. The serial should be learned only when a controller is actually opened, so enumeration stays cheap and has no side effects.

Right now Win32UsbHost::hidInterfaces walks the listed paths and calls openHidDevice on each one to fill entry.identity. That means every HID interface in the system gets opened, and an interface that cannot be opened ends up listed with no identity. The vendor and product ids are already part of the DevicePath text, so I can parse them out of the path. The serial is the one piece that needs an open handle, so I leave it empty and set serialListed to false. Whoever matches serials, which is probably the controller directory, then opens the candidates and reads the serial from the HidDevice.

The Simulator has to behave the same way. It should fill in vendor and product even when opening or reading attributes would fail, and mark the serial as not listed. Its test should then check that listing performs zero opens and reports an empty serial, and that opening later returns the real serial. The path parser itself needs a table of sample paths, including ones that yield no ids. I also want it fuzzed, so that any result it returns comes from a path of at least 17 units.